Pcap's Loop fails in two situations. First, if the loop callback throws, the exception leaves Loop without clearing the record's running-loop state. The record then still believes a loop is running, so every later Loop is refused, and Close or Attach from another thread would wait for a loop that has already ended. Second, when a callback runs another record's Loop and that inner callback calls Close or Attach on the outer record, the call waits on its own thread and hangs for good. Both cases should work: after a throw the record must be ready for the next Loop, and a nested call on the outer record must break that loop and return without waiting.

Today Loop marks `h->looping` under the lock and swaps a single thread-local `RunningLoop` into `tLoop`. It calls `pcap_loop`, then restores the previous `tLoop`, clears `looping`, reads `closeOnExit`, notifies `loopDone` and closes the capture if asked. All of that cleanup runs as plain statements after `pcap_loop`, so it is skipped if the callback throws. In that case `looping` stays set, `tLoop` keeps pointing at the finished loop, and `loopDone` is never signalled. As a result the next Loop returns PCAP_ERROR, and Close or Attach from another thread presumably waits forever.

The nesting bug comes from how the record is checked. `release`, `BreakLoop` and `stopFromCallback` only compare `tLoop.h` against their own handle. While the inner record's loop runs, `tLoop` names the inner handle, even though the outer loop saved the outer handle one level up. So when the outer record's Close comes from the inner callback, it doesn't see that it is on its own loop's thread, and it waits on `loopDone`, which nothing will ever signal.

I'll turn `tLoop` into a pointer to a stack-allocated frame that links to the outer frame. A helper walks that chain to find the capture a loop of a given handle runs on, and all three call sites use it instead of the single comparison. The frame setup and all the post-loop cleanup move into a local RAII object, so its destructor runs on return and on unwind alike. Catching and rethrowing would also work, but the destructor also keeps the frame's lifetime matched to the pointer in `tLoop`. The destructor must restore `tLoop` first and must not throw. It takes the mutex and may call `pcap_close`; that is fine during unwinding. The header comment on threading needs the nested case and the exception rule added.

Tests must fix both behaviours, the first for every handler. For the first: throw on the third packet, expect the exception out of Loop, then run Loop again. It should return 0 and the total call count should reach 20. Close from another thread must then return and leave the handle null. For the second: nest an inner Loop in the outer's first callback, and have the inner callback close or re-attach the outer on its second packet. The test runs the outer loop on its own thread, because a hang can't be recovered. It waits a bounded time and aborts if the thread never finishes. Then it checks: the inner loop returns 0 after 20 packets, the outer returns PCAP_ERROR_BREAK after a single callback, and the outer's handle is non-null only when it re-attached.